The text reference for the command guards, meaning section, key and English default, lives only in this guards header. The export messages and the device tools keep their own similar structs. We want one shared reference that every layer can use, so each message is described and resolved the same way.

Right now this header defines its own TextRef, which holds a section, a key and a defaultText as const char* and resolves them through LanguageTable::text. It also defines kAppTitle, the fallback caption "Drivlook". Elsewhere the exports use MessageText with std::string fields, and DeviceTexts builds its own Question type. The load flows pass key and default pairs around as loose const char* arguments. Those are four shapes for one idea. A new prompt layer that has to accept messages from all of them would need adapters for each.

I will move TextRef into a header of its own in app and include it here. I will not leave a copy in this file. The device texts build keys from std::string, so the shared type probably needs owning string fields rather than const char*. The callers of kAppTitle still need to find it through the new include, and that needs a check. A test should confirm that resolve falls back to the default when the table lacks the key.